Removing a vertex from a symmetric torus and then running symmetry repair deletes too many faces. After renumbering, some mirror faces (those across the torus's rows) end up outside the window where repair searches for them. Repair treats them as unmatched and removes them. Only the faces of the removed pair should go, and every remaining face should still find its mirror.

When a paired vertex is removed, do_sym is supposed to drop that vertex's faces and its partner's, then rematch everything else. For small meshes the existing test covers this. On a torus, renumbering after the removal shifts some mirror faces, probably the ones that wrap across rows, beyond the repair windows. The lookup then misses them and removes them as if they had no partner. I plan to make the matching still find a mirror face when it lies outside the window, instead of widening the window everywhere. A wider window would just move the failure to a bigger mesh.

To pin this down I'll add a test that builds a torus with make_torus, using target_vertices 2000, major radius 4 and minor radius 1.6. The test wraps it in Polygon_class and twinel_class with quiet_settings, removes vertex vertex_count/3, and runs do_sym(true). It then checks three things: face_count drops by exactly 8, face_table.size matches that count, and unmatched is zero. This needs the mesh_generator header included in the test file.